When the advance VAT return (UStVA) list is sent to the printer, the posting lock for that month is set as soon as the dialog closes. The list itself is only printed afterwards by the report window. If that print never happens, for example because another report replaces the request, the month is still locked even though nothing was printed. The lock should move only once the list has actually been printed. This matches how the printed form and the exported files already behave.

Today UstvaDialog::Confirm calls Produce, which builds the list and calls RequestPrint. When the output is the printer, Confirm then calls SetPostingLock right away. If either step fails it clears the print request. So the lock is written while the dialog is still closing, and whether PrintReport ever runs does not matter. The existing comment even says so: the list is printed by the report window after the dialog has closed. That ordering is the whole bug.

The timing has to follow the print, so the lock goal belongs with the pending print request. PrintReport is what knows whether printing worked. In Produce I compute the lock date with UstvaLockDate and attach a callback to CurrentReport().afterPrint. PrintReport moves that callback out before printing, so ClearPrintRequest or a new request cannot carry it over to another report. It runs the callback only if printed is true. If the lock fails, it shows the error and returns false. Confirm then drops the SetPostingLock branch and only clears the request when Produce fails. I could keep a flag in the dialog, but the dialog is gone by print time, so that would not work.

The test needs a real printer target, so it writes a Drucker setting that points at a PDF. The first step requests March and then replaces the request with RequestPrint(1) and ClearPrintRequest(), and the lock must stay empty. The later steps print a UStVA report and expect "010446". Printing the same month again must not move the lock, and an earlier month must keep the later lock, with message 804 appearing only when the month is later than the current lock.